A single huge message in Messages costs far more than it should. Decoding a message's text copies and validates every byte of it, whether it comes from the text column or from the archived attributedBody. Only the start of a message is ever shown, because the queue cuts messages down well before that. Decoding should stop at a generous limit, so any message, however long, costs no more than a long one. The text must stay valid UTF-8, show it was cut, and read the same in the queue.

Today decodedText returns makeValidUtf8 of the whole text column when it is not empty. Otherwise it returns TypedStreamReader::rootText of the attributedBody, also in full. A message of many megabytes is therefore copied, possibly more than once, before cleanedText throws most of it away. I want one view of the words from either source. For the body that means a rootCharacters that returns a view, not an owned string. Then I cut that view at a byte limit before anything is copied. I set the limit at 64 KiB. The header comment says the cut a message gets is 1,500 characters and that 64 KiB is far more than those need even at over 40 bytes each, so 64 KiB leaves cleanedText the same result. Past the limit I take bytePrefix and append "…". The caller in the chat statement should pass row.textView so the column isn't copied either.

The edge case is a multi-byte character split by the cut. bytePrefix should drop it whole, not leave a stray lead byte for makeValidUtf8 to turn into U+FFFD. A text that fits exactly, with its last character ending at the limit, must come back unchanged with no ellipsis. The tests should cover both paths, column and archived body, with text several times the limit. They should check that the result is at most the limit plus the three bytes of "…" and ends in it. They should check that cleanedText gives the same result for the cut text and the full story. They should also pin the split-character case and the exact-fit case.